When a user has reached their limit of processes (ulimit -u), running facemask-cli track or preview on a video never finishes. GStreamer cannot start the threads it needs and waits for ever, so the command hangs without a word. The user gets no clue that the cause is the thread limit rather than the video. What is wanted is for both commands to fail at once, with status 1 and a message naming the video. The message should say that no thread can be started for it and point at the limit of processes as the likely cause.

Today VideoReader::open checks whether the file is a GIF and, if not, initialises GStreamer. It then goes on to build the decoding pipeline. Nothing in that path asks whether the process can still start threads. GStreamer starts several threads for a pipeline, and when one cannot be created it does not report the failure; it waits for ever. So a user at the process limit sees track or preview hang instead of failing. The fix has to happen before GStreamer does any work, because once the pipeline is started there is nothing left to catch.

My plan is a free function, threadShortage, that tries to start the threads a pipeline needs, all alive at once, and reports why it could not. It will use core::startableThreads to ask for 8 and core::systemReason to turn the error into text. That count is meant as what a pipeline starts besides the decoder's own threads. An empty result means all is well. Otherwise open returns nullptr with the failure "cannot be read now: " followed by the reason. The reason reads "no thread can be started for it: …", with the system reason and a hint about ulimit -u. GIF files skip the check, as they skip GStreamer initialisation. Checking by actually starting threads matches the real constraint better than reading the rlimit, since threads already running count against it too. The check is racy by nature, but it catches the common case of a user already at the limit. I need to confirm that track and preview both print open's failure text after the file name, as the test expects. I also need to confirm that preview removes any folder it started.

The test runs each command under prlimit --nproc=4. Four is below the eight the check asks for, so the command should fail. RLIMIT_NPROC does not bind root, so when the test runs as root it uses setpriv to run as uid and gid 65534 with groups cleared. That user cannot read the usual temporary folder, so I copy the clean video and the astronaut package into a QTemporaryDir chmod'd to 0755. Preview writes into a frames folder inside that directory.

The test skips when prlimit or setpriv is missing. It uses a generous 120-second timeout so that a regression shows as a failure rather than a hang. It pins down exit status 1 and stderr containing "moving.mp4: cannot be read now: no thread can be started for it", for both track and preview.